The template card tracks browsing and editing with its own private flag and flips buttons directly. The print panel separately disables the main buttons. This is two sources of truth for what is enabled, and the page-key shortcuts follow the zones through an event filter. Browsing, editing and the print panel should be one window-wide mode. Buttons, menus and paging keys should all follow it, so they cannot disagree.

Today TemplateCard keeps an m_editing bool and uses setModeControls to enable the page zones, New, Delete, Exit and Setup while browsing, and Save while editing. PrintCommand has its own setMainButtonsEnabled that switches a fixed set of buttons on and off around the print panel. The PageDown and PageUp shortcuts are kept in step by an event filter on pageZones[0] that watches for EnabledChange. That is three places deciding enablement, and they can drift apart. For example, if the panel closes it re-enables all eight main buttons, whatever the card's mode is. I'll make the window's session::CardSession own the mode. EnterEditMode and LeaveEditMode call enterEditing and leaving on it, isEditing asks it, and the print panel calls openPrintOptions and closePrintOptions.

Paging goes through the shared next and previous QActions in CommandActions. Each shortcut takes its enabled state from its action when it is created and then follows enabledChanged, so the event filter and the m_editing flag go away. HeaderLines gets a callback for body changes that calls offerSave, so a body change offers Save while staying in browsing. Tests should check that the page keys are off while editing and while the print panel is open, and come back on afterwards. They should also check that closing the panel during editing does not re-enable New or Delete.